Generated theme artwork such as glyphs and set adverts is meant to look sharp on high-DPI screens. Once these images are drawn at a larger pixel ratio, they get placed and sized by their raw pixel count, so they end up off-centre or spaced wrongly. Layout should work in logical units at every scale.

DrawGlyph centres the glyph using glyph.width() and glyph.height(). DrawAdvert spaces its samples using samples[i].width(). Both are raw pixel counts. Canvas in the theme code is moving to allocate width and height times the current scale and to set the device pixel ratio. After that, an image at scale 2 reports double its logical size. QPainter already draws such an image at its logical size, so only our own arithmetic is wrong. The glyph would be offset by half its logical size, and the advert would spread its samples by twice the width, pushing them off the 178-wide area.

I'll centre the glyph with deviceIndependentSize(). In the advert I'll use the Bounds helper, which returns the logical rect. This matches the other theme files, which swap rect(), copy() and width() for Bounds and Cut. Any other pixel-size use in this file probably needs the same check. A test should render a glyph and an advert under a scale of 2 and check that the placement matches the result at scale 1.